Opening a workbook (xlsx, xls, ods or numbers) as a side of the comparison does not work: the import path only reads files as CSV and ignores the requested sheet. No sheet list or chosen sheet comes back either. Workbook sheets should import like CSV files, with their sheets reported. Cancelling while a large workbook is being read should end that read at once, not let it run to completion in the background. Today only the comparison step checks for cancellation, and only between its two long steps.

At the moment `importInputFile` calls a local `readTable` helper. That helper wraps `CSVTable::load(path)`, drops the sheet argument, and returns an empty sheet list with no sheet selected. So any workbook is parsed as CSV, and the model's openable extensions list promises more than the import delivers. Cancellation works through a shared `std::atomic_bool` that `throwIfCancelled` polls. A flag can only be checked at points we choose, and a third-party workbook reader has none of those points. A long sheet read therefore cannot be interrupted.

I want to route importing through `SpreadsheetImporter::loadWithMetadata(path, sheet, stop)`. It returns the table along with its sheets and the chosen sheet, and it accepts a `std::stop_token` that it can observe directly, so a stop request ends the reader immediately. A stop token also fits better than passing the atomic flag down, because other code can react to the request, not just poll it. The cancellation vocabulary therefore switches over. `throwIfCancelled` and `compareFiles` take a `std::stop_token`. The model keeps an optional `std::stop_source` and calls `request_stop()` in its destructor and on cancel. `ErasedWork` and `perform` pass the token through. The local `ImportedTable` struct and `readTable` go away, and the header swaps `<atomic>` for `<stop_token>`. Failures from the importer probably surface through `ImportError`, which the model now includes. `describeFailure` may need a look to make sure those messages read well.

Tests should pin down several things. Importing a workbook with a named sheet should return that sheet's rows along with the sheet list. A CSV should still load with no sheets. A stop requested before or during a workbook import should end in `OperationCancelled` rather than a table. Finally, `compareFiles` should still skip indexing when stop is requested after the comparison.